Running the project's code formatter over the tree still produces changes. In this file, the Windows-only list of the FFmpeg DLLs and the executable that the app ships with is aligned with one more space of padding than the formatter wants, and several other sources are also out of step with it. I want the sources to match the formatter's output exactly. Then a formatting pass is a no-op, reviews are not cluttered with whitespace noise, and future real edits to these lists show up cleanly. Behaviour must not change.

ToolFiles() returns a static QStringList. Under Q_OS_WIN it names the avutil, avformat, avcodec and related DLLs plus ffmpeg.exe. On other platforms it names only ffmpeg. The Windows initializer is laid out in two columns. Every entry in the first column carries one extra space of padding past the widest item, "libfreetype-6.dll", so the second column sits one column further right than the formatter aligns it. The formatter, probably clang-format given how the other sources are being rewrapped, recomputes that alignment and wants one less space after each first-column entry. The code is the same. The gap between the hand-written layout and the tool's layout is the only problem.

I could wrap the list in formatter-off comments, or split it to one entry per line so alignment never matters. Both leave the file looking unlike the rest of the tree, and the second adds churn. I'll keep the two-column shape and just take the formatter's spacing. Every string stays the same and in the same order, and the #ifdef/#else branches are unchanged. Shipping, copying or checking these files therefore behaves exactly as before. The same pass touches other sources with rewrapped string concatenations, argument lists and include order, and those need the same treatment so the whole tree is clean at once.

There is nothing new to test. The existing tests should still pass unchanged. A second formatter run over this file should report no changes. The Windows branch only compiles on Windows, so a Windows build, or at least a syntax check of that branch, should confirm the list still parses with the same twenty-two entries.